A nuke or unnuke charges its owners one at a time. When an owner's account file cannot be taken, that owner is quietly skipped while the others are charged. Nuking should instead refuse up front when an owner's account is busy. Any penalty that still cannot be booked must be logged for the site to fix by hand, never lost in silence.

Today update_nukees walks ctx.nukees and calls update_owner per name, skipping UNKNOWN owners and those with no size. A failure to take an account file simply continues, so an owner can go uncharged with no trace after the tree is already gone. The fix is to split this in two. First, a lock step gathers the distinct chargeable names into a set and takes them all in name order through lock_owners. A fixed order keeps two nukes from deadlocking. If it cannot get every lock, it fails before anything moves and reports the busy owner. Second, the charging step uses those held locks and gives them all back by clearing the vector.

I'd rather fail up front than keep per-owner best effort. A nuke that removes files while some owners keep their credits is the worse outcome. Per-nukee failures still possible afterwards (not_locked, not_written) get an error_log line naming the owner, the path, the file count and the bytes. Other nukees stay unaffected. The callers in the nuke code need the new two-step flow.

The test should pin down three things. Only chargeable names get locked, so bob and ghost are locked and carol is not. held ends empty after the charge. A nukee without an account file does not shield the others.